The sandbox serves AliExpress pages only in the old list-and-product layout. It has nothing in today's component layout, in several languages, so the collector's reading of current pages cannot be tested or benchmarked against it. Add those pages to the AliExpress site. The freight service also answers any product id it is given, including a saved real page's id it cannot know. Such products should get no freight.

Right now addAlibabaRoutes sets up two sites, alibaba and aliexpress, through addSite, and nothing more. The /freight.htm route reads productid with intParam, defaulting to 0, and passes it straight to freightAnswer. That gives every id a freight XML, or the "busy" HTML page when the id ends in 3. Tests will soon also fetch a saved real 2020 page through the sandbox. Its product id is far larger than anything the sandbox builds, so the service would make up carriers for a product it has never heard of. I'll bound the id to the range 1 through maxProduct and answer 404 with no body outside it. The range check has to come before the ends-in-3 rule, and the comment on freightAnswer should mention the 404.

The component-layout pages are big enough to deserve their own source file. I'll declare its entry point, addAliexpressComponentPages, here and call it right after the aliexpress site is added. That way the Alibaba routes stay the one place that registers everything. The tests should pin down several things: component pages in en, es, fr and ru read whole, the saved real page collects without invented freight, and an id of 0 or above maxProduct gets a 404. The ends-in-3 ids should still get the non-XML page.